The database server class dbGeneralDBServer and its companions (FieldList, MyServer, dbAutoInc and others) sit in the global namespace, unlike the rest of the code, which lives under tessarin. They belong in the tessarin::harrowin namespace, and every header and user has to follow them there so the project still builds.

This header forward-declares dbGeneralDBServer as a global class. It then declares readSchemaRows and currentSchemaRow inside tessarin::balance_schemas, taking a reference to that global type. Once the real class moves into tessarin::harrowin, the global forward declaration names a different, incomplete type. Calls that pass the real server would then fail to bind, or would leave two unrelated names. So the forward declaration has to be opened inside namespace tessarin::harrowin, and both parameters should be spelled harrowin::dbGeneralDBServer. From within tessarin::balance_schemas that partial qualification resolves correctly.

I could instead put a using-declaration in the header, but that would leak the name into every file that includes it. Source files can take a local using-declaration instead. The matching .cpp definitions probably need the same qualification, or they would declare new overloads and fail to link. A test only needs to show that these functions still build and link when called with a real tessarin::harrowin::dbGeneralDBServer.